The session call that stops whatever still runs, joins the workers and returns the exit status is named End(). "End" already means several other things nearby: the signal-driven session end, the session manager's end of session, and the dialog's "ended" result. This makes calls and comments hard to read. The call should get a distinct name, with no change in behaviour.

Today QtStationWindow::End() forwards to session_->End(). That call stops the units still running, joins every worker and gives the exit status, and the destructor calls it too. The same word carries other meanings close by. The header comment on the window already speaks of "the session manager's end". QtMainWindow keeps a SessionEnd object for SIGTERM and SIGHUP. The Win32 station window has OnEndSession, and the dialog runners store their dialog result in a local named "ended" next to session_->End(). A reader cannot tell at a glance which "end" a line means. I will rename the call to Finish(). I prefer a plain rename to an alias, because an alias would leave both names in use and keep the confusion.

The rename has to reach every place at once. That means the session classes' declarations and definitions, which still need a look. It also means both Qt windows' forwarding methods and destructors, OpenStation's view.End(), the Win32 MainWindow::RunModal and StationWindow paths (destructor, RunSession, OnEndSession), and the comments that name End(). The behaviour must not move. A production window that closes while its worker is still waiting should still finish with status 1 and an ordinary one with 0, and an interrupt should still give 130. The existing tests that assert those return values should just switch to the new name. Any caller left behind will fail to build, which catches stale uses.